When a forecast is computed over the long path, the command-line output does not say so. Both the JSON and the text report look exactly like a short-path result, so a user or a script cannot tell which way around the globe the distance, hops and bearings refer to. The forecast reports should make the long path visible in both formats.

ForecastJson writes distance_km, hops, hop_km and the bearings from s.Trassa. ForecastText prints a "Трасса … км, скачков …" line from the view strings. Neither one looks at whether the path is the long one. The engine is getting a longPath flag on the path state: it is cleared in resetOutputs and copied from the computed forecast in show. So both formatters can read s.Trassa.longPath directly instead of inferring it from the distance or the bearings. In JSON I'll add a plain boolean long_path next to distance_km, present on every result, so consumers don't have to treat a missing key specially. This also matches the long_path key the planner report puts in its requirement block.

In the text report I'll add a translated " (длинный путь)" suffix right after the distance, and nothing on short paths. Short-path output stays as it is. The suffix makes the formatted line longer, but it still goes through snprintf into the 256-byte buffer, which should probably get a check. Tests should pin the long_path key as true for a long-path request and false otherwise, and check that the suffix appears only in the long-path case. The translation table needs the new string.